When an assembly fails, the assembler window lists the errors in the log and the listing, but the user must then close it, open the source and hunt for each line by hand. We want a double click on an error, either its "==>" line or its "Línea: …" line in the log, or a "==> ERROR" line in the listing, to close the window and show the source at that line.

Accented text is also a problem for Windows‑1252 sources. The listing and log can mix two encodings, and the boxes can show them garbled. Both should follow the source's encoding throughout.

Today the drain loop pulls raw bytes from each LiveTextSink. The take call cuts them at a line end near kChunkBytes, and drain passes each piece to decodeLines, which calls decodeSourceText and keeps only its text. The encoding is guessed again for every piece, and a piece is just whatever arrived since the last tick. A chunk that happens to hold only ASCII, or only the assembler's own messages, can be judged differently from one holding the source's accented comments. On top of that, the assembler writes its own texts such as "Línea" and "Código" in UTF‑8 even when the source is Windows‑1252, so the output itself mixes encodings and no guess can get it right.

The fix belongs on both sides. The assembler should write its own texts in the source's encoding and tell each sink which encoding that is. The sink then stores the encoding under its mutex, with UTF‑8 as the default, and take decodes the piece itself with that encoding and returns a QString. I would rather put the decoding there than in drain, because the encoding state lives with the sink and is set from the worker thread. Reading it under the same lock as pending_ keeps a piece and its encoding consistent. The whole run shares one encoding, so decoding each line-aligned piece with it is correct, and the local decodeLines helper goes away.

For navigation, I could parse the box text by finding "==>" or reading the number after "Línea:". That is fragile. It depends on the encoding of "Línea", an error message could contain those markers, and raw lines can be cut with an ellipsis. Instead, Ensambla will fill an AssemblyReport whose errors carry the source line, the message, the listing line and the log line where the report stands. The assembler has to count listing lines for this, resetting the count in beginPass, because each pass clears the listing. Pass three writes an error above its statement, not below it, so the count must come from what is actually appended.

The dialog passes &report_ to the worker and reads it only in finish, after the worker has ended. There it builds two maps from box line to source line. The listing map takes listingLine. The log map takes both logLine and logLine + 1, so either line of a log error works. Form_Activate clears both maps and finished_ when a new run starts. An event filter on each box's viewport catches the double click, since that is where Qt delivers mouse events for a QPlainTextEdit. It acts only when not running_, finds the block under the pointer with cursorForPosition, and looks it up. A miss returns -1 and the event passes through unchanged, which also covers lines such as "Errores no mostrados". A hit emits sourceLineRequested with the source path and the 0‑based line, then closes the window.

Using the block number, not the visual line, means wrapped lines still map correctly. I should probably still check that inserting CRLF text yields exactly one block per line, or the numbers drift. The header gains sourcePath, succeeded and errors, and whoever owns the window has to connect the signal and open the editor; that code still needs a look.

Tests should pin down two things. First, for ASCII, UTF‑8 and Windows‑1252 sources, the listing and log texts, the run's encoding, and the encoding each sink receives all match the source, with the program's own words encoded the same way. Second, for every recorded error across all three pass forms, the listing line reads "==> ERROR: " plus the message, the log line is "==>" plus the raw source line, and the next log line is "Línea: n - ERROR: " plus the message.